The media library view model is laid out in areas: library, playback and progress, queue, artwork and track info, and system integration. Its constructor and application observers only describe what should happen at startup, activation and quit, and none of it actually runs. The last folder is never restored, and media keys are never registered. Returning to the app does not renew folder access or refresh the library, and quitting does not save the playback position. Nothing wires this lifecycle up, and it needs to work end to end.

Right now the constructor calls restoreStoredState() and then installApplicationObservers(). Steps 4 and 5 exist only as comments. installApplicationObservers() is empty apart from a comment saying activation and quit handling are "connected by their areas". That never happened. The header has section banners for library, playback, queue, artwork and system integration, but almost nothing sits under them. So the entry points the constructor and observers need have not been declared. I'll declare them in the header under each banner, noting which implementation file each group belongs to. They include restoreLastFolder, refreshSecurityScopeAccess and refreshLibrary for the library; loadFile, seek, savePlaybackPosition and the time-observer helpers for playback; the artwork, track info and waveform loaders; and setupRemoteCommands and friends for system integration. The QML-facing ones get Q_INVOKABLE.

I'd rather call these directly from the constructor and from one observer function than have each area hook itself up. That keeps the startup order visible in one place: stored state, then the folder, then the remote commands, then the observers. For activation I'll connect to QGuiApplication::applicationStateChanged and act only on Qt::ApplicationActive, renewing access before refreshing the library so the scan has permission. I'll guard against a null qGuiApp, as in a core-only test, and keep the connection in m_activeObserver. aboutToQuit saves the position. The separate .cpp files still need the definitions. Tests should check that activation triggers the refresh but inactive states don't, and that quitting persists the position.